Object kinds in the label document are passed around as bare chars ('T', 'B', 'G', 'O', 'F'). A wrong letter compiles fine and then silently counts as zero objects or an empty table. The kind should be a typed value across the document API and its callers, so that mistakes fail to compile. Only the link slots keep the stored letter.

Today BuildEntryRows walks texts and barcodes with objectCount('B') and objectCount('T') and tags each EntryRow with the same char. IsCompositeRow tests row.kind == 'B'. The header documents that objectCount and capacityOf return 0 for "any other letter", which means a typo or a stray kind falls through quietly. The document header is moving objectCount, capacityOf, hasRoomFor, appendLoadedObject, idsOf, restoreIds and syncedIds, and also kObjectKinds, to an ObjectKind enum. Every caller has to follow, including this file, the link-renumbering code and the tests that build labels. In this file I add a using-declaration for document::ObjectKind and switch the loops, the row kinds and the composite check to ObjectKind::Barcode and ObjectKind::Text. Probably EntryRow::kind itself needs its type changed wherever that struct is declared.

The one place a letter must survive is VERKNUEPFUNG::Art, which is persisted data. There I compare against kindLetter(kind) rather than changing the record, so files stay readable. I prefer the enum to named char constants because the compiler then rejects mixing. The tests should check that BuildEntryRows still lists user-sourced barcodes before texts with the right indices, and that composite detection for UCC/EAN-128 and add-on types is unchanged. Link renumbering after a removal should still match slots by letter and index.